Dialog templates carry pieces nothing relies on: numeric dialog ids, a sorted-list style and a left-aligned text style. A sorted list would quietly break commands that identify rows by their position. Templates should describe only what the dialogs actually need.

Each DialogTemplate holds an id (IDD_MAILBOX_DIALOG 102, IDD_ABOUTBOX 100). CDialog exposes it through Template(), and I see no reason to keep it: the dialogs are reached through MailboxDialogTemplate() and InfoDialogTemplate(). The kSorted style is translated to setSortingEnabled on the Qt side and to LBS_SORT on the Windows side. However, the commands read a row's meaning from its place, so a sorted list would be a trap. kLeftAligned is set only on the info box's static text. Before dropping it there, I still need to confirm that both backends already left-align static text without it.

I am dropping the id field, Template(), both IDD macros, kSorted and kLeftAligned. I am keeping IDS_ABOUTBOX, which is the menu text, and I am adding a comment explaining why lists are never sorted. kNoPrefix and kPassword get renumbered, so I need to check that nothing stores those raw bits, and that the resource script no longer uses the IDD ids. A test should confirm that list rows keep their insertion order and that the info text looks the same as before.